The monkey test's per-tick checks on a running level are thin. Today they only catch a guest left hanging from the cursor after the button goes up, and two guests on one spot. Several other faults go unnoticed. A guest can hang from the cursor while the button is down even though the press never landed on her. The level's cash and tips can drift from what was actually paid. A guest can pay the register twice, or outside her checkout. A station can stay closed with nobody on it. The heroine can stall forever on one step of an action. Each of these should fail the run with a clear description, and the summary should report the figures behind the new checks.

Right now `AfterTick` runs `CheckLevel`, then `CheckGuests`, then `CheckScreens`. `CheckGuests` counts board ticks since the last release, skipping ticks where the board's update is suspended. Once `kDropTicks` have passed with the left button up, it flags any guest that is still dragged. While the button is held, it checks nothing about dragging. So a press on empty ground that still ends with some guest stuck to the cursor passes unseen. To judge that, I need to know which guest the press actually landed on. The monkey already tracks `mLeftDown` and `mReleaseTick`, so it will also pass a `pressed` flag for ticks whose input carried a left button-down or double-click. On such a tick, the widget manager's `mHolder` is the widget that took the press. If that holder casts to `Customer`, I record her id in `mPressedGuest`; otherwise I store 0. I keep the id rather than a pointer because the guest may leave. The rule becomes: a dragged guest is wrong once `kDropTicks` board ticks have passed since the release, unless the button is down and she is the pressed guest. The message for the button-down case names whoever the press landed on, or says it landed on a guest who has left, or on no guest.

For money, I can't rebuild the game's scoring logic, so I'll have the board keep a record of every payment. `AddCash` and `ShowReward` will append a kind, an amount and a guest id to a list. `CheckMoney` then reads the new entries incrementally and replays them. Tips add up plainly. Cash clamps at 0 the same way `AddCash` does. After replaying, the totals must equal `mCash` and `mTips`. Register payments get two extra rules: each guest pays at most once, and a guest who is still on the board must be in `kRegisterService` when she pays. A tip from a guest with no register payment is also a failure. The counters for checked payments and checkouts feed the summary.

For stations, I treat a station that takes guests as closed when every one of its customer spots is disabled and none of its spots has an occupant. Requiring that nobody be present excludes a register's hit spot closing because its line is full. I count only running-board ticks, against `kClosedTicks`. That value should sit well above ride trips and the 1000-tick message fallback, yet still under a level.

For the heroine, I take a snapshot of each step: the front action, its phase, and for a checkout or a service the sub-state. A checkout also includes the guest id, so moving on to the next guest starts a new step. The counter resets whenever the snapshot changes, and the snapshot is cleared when there is no board, no merchant, or the level has ended. It counts only while the board runs, against `kActionStepTicks`. The failure names the action's demangled type, which needs `cxxabi` and `free` used as a deleter.

All of this per-board state must reset whenever `CheckLevel` sees a new board id: payments read, the totals, per-guest register counts, closing counters and the step. I compute `mBoardRuns` once per tick so every check agrees on whether the board ran. `GameStarted` clears `mPressedGuest`.

The monkey also needs to clear `mPressed` after each tick, and a long-hold act to exercise the button-down rule. A test should pin down several cases: a press on a guest that is held with the button down passes; the same drag after a press elsewhere fails; a duplicate register payment is caught; a cash mismatch is caught; and counters reset across boards.